The row pictures on the watch collection screen are chosen from image names written as string literals inside the individual rules: status icons, wear badges, the dots, ownership stripes, the data indicator, the rate button and the picture placeholders. Nothing outside those rules can find out which assets a row might request. A missing or misspelled image therefore shows up only when a row that needs it is actually displayed. We want an asset check that can list every built-in picture a row may ask for and confirm the bundle contains it. Every row must keep showing exactly the same pictures it shows today.

Today each picture rule holds its own names. `dotsImageName` keeps a local array of six dot images. `wearBadgeImageName` is a chain of `if` comparisons that ends in string literals. `statusIconName` builds a local table of 18 status/icon pairs and adds special handling for "Needs a New Strap" with the lug widths 18, 20, 22 and 24. `ownershipStripeImageName` builds names from the "Vuosiraita_", "Kuukausiraita_" and "Dayraita_" prefixes. `fillRow` passes literals such as "Badge_Data", "Rotor", "Badge_Diagram", "Ilmaisin", "SellerRate", "KeeperRate" and the two insertpic placeholders. Because all of these names sit inside function bodies or the `if` chain, no other code can enumerate them.

My plan is to move every name, and the boundaries that choose between them, into constexpr tables and constants in the header. The functions then read those tables, and an asset check can read the same ones. I prefer this to a hand-written list of names kept next to the check, because such a list would drift away from the rules. I also prefer it to calling the functions with sample inputs, which would need me to know every branch in advance.

The wear badge rule becomes a table ordered from highest to lowest, where the first level whose `fromWears` the rounded count reaches wins. I need to confirm this is equivalent to the old chain. The old code returned nothing for w <= 0 and "Badge_1" below 30. With a lowest level of 1, a count of 0 or less matches no level and still returns empty, and 1 through 29 still lands on "Badge_1". Each upper bound maps the same way, up to 1000 and above giving "Badge_1000". The non-finite guard stays ahead of the rounding.

The ownership stripe boundaries have to be read exactly. The old code tests years >= 11 for the long stripe. Expressed as years greater than a last numbered year of 10, the meaning is unchanged. The long-stripe name constant must still spell "Vuosiraita_10+", and the last month and last day constants must still be 11 and 30. The status rule keeps "NotSetGrey" as the fallback for unknown statuses and "StatusNeedStrap" without a suffix when the lug width is not one of the four listed. The indicator name is still the prefix plus `counts.all`, and the complete-data badge still requires all 20 fields, which I will name as the field count. The movement and dimension counts of 4 can stay as they are.

Other screens need the same treatment so the check covers the whole app. The insert-watch form uses the insertpic names in `viewDidLoad` and `writePicture`, so it gets its own constants plus a function returning its image names. The collection controller's title and quick-wear images get a similar listing. The detail view's "nopic.png" and diagram image also become named constants. I will probably leave the two headers with their own copies of the placeholder names rather than coupling them. The row header now needs `<array>` and `<vector>`.

Tests should fix the behaviour at the boundaries: wear counts of 0, 1, 29, 30, 999, 1000 and a non-finite value; ownership of exactly 10 and 11 years, 11 months and 30 days; an unknown status; and "Needs a New Strap" with a listed and an unlisted lug width. A further test should check that every name in the tables, each indicator name from 1 to 20, and each stripe name resolves to a bundled asset.